The login tests have grown wordy and slow. Window setup and user reset are split across two helpers that always run together, and the "run start-up, catch the program ending" wrapper is copied here and in other test files. The quoted-name login case runs against only one database rather than every engine row. The poll-threshold table opens a database and performs a full login for every row. I want the suite shorter and cheaper, with the quoted-name and inactive-user cases covered on every engine, and the end-to-end poll-threshold check done once rather than per row.

Today `init()` calls two helpers one after the other. `installWindows` clears `g_frmMain` and `g_frmSysTray` and fits `g_uiFactory` with lambdas that build a `LoginMainWindow` and a `LoginTray` and record them in `g_main` and `g_tray`. `resetUserGlobals` clears `g_oCurrentUser`, `g_oUserProperties` and `g_oClientHnd`. Nothing calls either helper on its own, so I'll fold them into one `resetWorld`. Having a single entry point also matters for what follows, because I want to reset everything halfway through a test. Each factory lambda can shrink to one line that assigns the raw pointer into the global and wraps it in a `unique_ptr`.

`initialise` has its own try/catch around `CClientInitialise().Initialise(false, doLogin)`. It returns -1 on true, -2 on false, and the exit code when `ProgramEnded` is thrown. The start-up tests have the same shape, so a shared `exitCodeOf` in the test support code is the right home for it. The -2 case deserves care. Nothing should expect `Initialise` to return false without ending the program, so I'll put a `QVERIFY` on its result inside the lambda. An unexpected false then fails the test outright instead of showing up as an odd -2. The QVERIFY only returns from the lambda, so `exitCodeOf` still reports -1, but the failure is recorded either way.

`aNameWithAQuoteIsBoundNotSpliced` builds `TestDatabase db(false, QString())`. That probably means one default engine, so the check that a quote in the login name is bound rather than spliced never runs on the other engines, where quoting matters most. `anInactiveUserCountsAsNotFound` already uses `OPEN_TEST_DATABASE` with `addEngineRows`, so I'll merge the two into one data-driven test. I'll insert an inactive BOB as user 1 and `EncodeQuotes("O'HARA")` as user 2, then move `idmanager` to 2. With the desktop user set to "o'hara", initialising should log in user 2 without calling the editor.

In the same test I'll call `init()` again. That resets the world, clears the editor and puts the desktop user back to "  bob  ", while the database opened by the test stays as it is. BOB is inactive, so he counts as not found. The editor should be called exactly once, and the new user should get id 3, the next value after 2. Setting `m_editor.record.RefreshPeriod` to 60 before that login lets me check `g_tray->pollThreshold` is 30. That covers the full path from the refresh period a new user is given to the tray's threshold. It probably depends on the editor's record being written to that user's options, and I need to confirm that holds on every engine.

With that single end-to-end check in place, the pollThreshold data test no longer needs its own database per row. It also no longer needs the `UPDATE STAFF_OPTIONS SET RefreshPeriod` or the full `initialise()` on each row. It can pin down `CClientInitialise::pollThresholdFor` as a pure mapping from refresh to threshold, which is what the table is really about. That is cheaper and keeps the test a clear statement of the rule.

Some smaller edges need watching. The merged test must leave `m_desktopUser` and `m_editor` in a sane state for `cleanup`. It should, because `init()` sets both. The expected id of 3 depends on the `idmanager` update coming after both inserts. `initTestCase` can collapse to one line without changing behaviour. The start-up and database test files will pick up `exitCodeOf` and `raisedBy` from the shared helpers, so that support file must include `QTest` and hold both definitions.